The world store cannot tell a row that is absent from a row that is present but damaged. A field blob of the wrong length, a player with short criteria or no status, or an unreadable seed or clock all look like "not stored". The server then quietly regenerates the field, starts the player over, or picks a new seed, and the player's progress is lost. Reads should report damage as a failure with a clear reason, separately from a plain miss. The tests should cover this, and the child-process helpers should be shareable with other test files.

Today `readField`, `readPlayer` and `readMeta` return a bool, and `storedFields` returns a list. False means "nothing there", whatever the reason. The callers act on that: `World::mutableField` keeps the generated field when the read fails, and `Server::start` treats a false seed read as a new world. So a truncated `blocks` blob, a NULL `status`, or an SQLite error during the listing each lead the server to overwrite or ignore data it still holds. The cause is that the store's interface cannot express a third outcome.

I'm changing the reads to return a three-valued `store_read_e` (FOUND, MISSING, FAILED), with the reason kept in `lastError()`. `storedFields` fills an out-vector and returns whether the whole list was read. An empty list is a normal answer for a fresh world, so it can't also mean failure. A cheaper option would be to log inside the store and keep the bool. That still leaves every caller unable to refuse a start or keep a field out of play, and refusing is the point. An exception would fit the code style poorly; nothing else in the store throws.

In this test file, the round-trip test moves to the new interface. Present rows must read as FOUND. The overworld field that was never written, and "zoe" next to the stored "zoë", must read as MISSING, not FAILED. The seed read must be FOUND. `storedFields` must succeed and yield exactly one place. These checks guard against the new enum collapsing MISSING into FAILED, which would break every fresh start.

The new test has to pin down that damage is FAILED and never MISSING, with a message a person can act on. I write a normal field and player through the store, then open a second raw `sqlite3` connection on `w/world.sqlite` and alter the row behind the store's back. The cases are a field blob of `zeroblob(100)`, an empty blob `x''`, criteria of `zeroblob(10)`, and a NULL status. The empty blob and the NULL status matter because SQLite hands back a null pointer and zero length for both. A careless length check could treat that as "no row". For each case I expect FAILED, and `lastError()` must contain the sizes, such as "100 bytes instead of 65536", "0 bytes instead of 65536", "criteria (10 bytes)" and "status (0 bytes)". That means the store's messages have to be worded to match. Each case gets its own temporary directory so that one edit can't leak into the next.

The `ServerProcess` class, `prepareWorld`, `aliceKey`, `FieldBlocks`, `mine` and `runServer` move into a shared `server_process.h` under `servertest::process`. Other process-level tests, probably the clock and damaged-world start cases, need the same spawn-and-prepare code. Copying it would drift. With the helpers gone, the second anonymous namespace that only existed for `runServer` becomes pointless, so the file ends up with one. I replace the `zven` and `zven::server` using-directives and the `BotClient` using-declaration with `using namespace servertest::process;`. I still need to check that the header brings those names in, since the existing process tests use them unqualified.

Beyond this file, `World::start` and `Server::start` have to handle the new results. A failed seed, clock, timer or field-list read should stop the start with advice to restore a backup. A failed field read should keep that field out of play for a while instead of generating it. `World::start` gains an error out-parameter so the reason reaches the start-up message. Every other caller of the old bool reads and of `storedFields()` by value needs checking too.